Property panels for a cellular cloud grid show only its writable properties. Values that have a getter but no setter, such as memory usage, the noise and extinction masks, word count, padded width and plane sizes, do not appear. Users want to see these read-only values too. Showing them must not change the cloud, and save files and the info output must not pick them up.

Right now the publication block for CellularCloudGrid publishes the MemoryUsageInterface base, the destructor and the property list from VELK_CLOUDS_CELLULAR_CLOUD_GRID_PROPERTIES. Getters with no matching setter are not published at all, so nothing that lists published members can reach them. I'll publish each read-only getter by name with publish.Function: GetMemoryUsage, GetNoiseMask, GetExtinctionMask, GetWordCount, GetPaddedWidth, GetPlaneWidth, GetPlaneLength and GetPlaneHeight. I'm not adding them to the property macro, because they have no setter and don't belong among the settings. GetNewActivation looks like a getter, but it draws from the grid's generator. A panel reading it would change the cloud, so I leave it out and say why in a comment.

Once these getters show up as properties, code that walks all properties will see them. The info command has to emit only properties that have a setter. XML save and load also need a look: setter-less rows must not be written out, and a file that names one must be ignored. A test should save a generated CellularCloudNode and check that names like MemoryUsage and PlaneWidth don't appear in the file. It should then load a file that sets those rows and confirm they are unchanged, while a writable value listed after them still takes effect.